When restoring a backup copy fails because the copy cannot be opened for reading (for example, it was removed in the meantime), the user today gets SQLite's raw error text. That text includes the copy's full path on disk. The reply shown to the user should be a clear, fixed message saying the copy could not be opened and nothing was restored. The detailed library text should still be written to the log so the cause can be diagnosed.

In restaurar_copia, after the "before restore" copy is made, I prepare "ATTACH DATABASE ?1 AS restaurar", bind the read-only URI of the copy's path, and execute it. If either the prepare or the execute fails, the code returns falha(erro_no_banco(...)). That wraps the library's message, and when the ATTACH is what fails, that message carries the copy's full address straight into the reply. I want both failure points to end in the same place. So I fold prepare and execute into one Status: bind only when the prepare succeeded, otherwise build a Status from the prepare's error. On failure I print the library text to stderr with a "[cópias] restaurar:" prefix and return a fixed Portuguese message held in a constexpr string_view at file scope. That needs <cstdio> and <string_view>.

I'm deliberately not running this path through erro_no_banco. Whatever it does, it exposes the raw detail, and the restore's reply should speak for the restore. Returning at this point is still before substituir_documentos, so "nothing was restored" holds for the documents. The pre-restore copy has already been written by then, which is fine. A test should remove the copy file before restoring and check three things: the reply equals the fixed text, the reply does not contain the path, and the documents are unchanged. Other callers or tests that match on the old error text probably need a look.